When a tool or the console cannot use a file, the messages disagree: "can't open X", "cannot open EPD file X: …", "book file X is a folder, no book in use", "cannot write X (reason)". They should all take one form: "cannot read FILE: REASON" or "cannot write FILE: REASON", with status 1 for a tool. Worse, a named pipe sitting where the engine writes a file under its own name (tmp.pgn, tmp.epd, tune.log, trace.txt) hangs the engine, so "." and "quit" go unanswered. Such a file should be refused at once and left in place. A match output that the user names may still be a pipe.

Today every tool words its own failure. The match prints "can't open NAME". The tuner prints "cannot open EPD file NAME: No such file or directory". The book code says "book file NAME is a folder, no book in use", and mkbook puts the reason in parentheses. Someone reading logs or scripting around the engine cannot match one pattern. The fix I want is a single shape, "cannot read FILE: REASON" or "cannot write FILE: REASON", as one info string line with status 1. A folder reads "it is a folder", and a missing file carries the system's text, such as "No such file or directory".

The more serious problem is the outputs the engine names itself. A scan writes tmp.pgn or tmp.epd, the tuner writes tune.log, and the console's "save" and "trace" write tmp.pgn and trace.txt. The engine opens these for writing without looking at what is there. If a named pipe sits at that name, the open blocks until some reader arrives, and the whole process stops answering, "." and "quit" included. A link to /dev/full fails only later, with "No space left on device". Neither case is a file the user meant, because the user never chose these names.

So before a fixed-name writer runs, I check what the name resolves to. If it exists and is not a regular file, I refuse in one line, "cannot write NAME: it is not a regular file", run nothing, and leave the thing untouched. The link to /dev/full counts, because the check follows the link to a device. A name that does not exist yet is fine and gets created. The check must not itself open the file in a way that blocks on a pipe, so it looks at the file's status rather than opening for writing first. I considered refusing non-regular files for every writer, but the match's output is named by the user. Writing games into a pipe that a reader holds open is a legitimate use, so the match keeps plain opening. Its errors still come in the unified form, for example "cannot write folder: Is a directory" taken straight from the system.

For the console, the refusal must not end anything. "save" reports the one line and the prompt goes on. "trace N" reports once, then the search runs and reports its move. For the tools the refusal ends the run with status 1.

Several existing tests change. In the failed-write test, each writer now carries a flag for whether the engine names its output. For those writers the /dev/full case expects the not-a-regular-file reason, and no progress line, since nothing ran. The match still expects the full-disk reason and one finished game. The trace test's full-disk case becomes a device case, and the long-name test takes the new match and tune wording.

New tests pin down the rest. One checks that a folder or a missing file gives the unified line for -anepd, -tune, the scans and -match, with exactly one "cannot" line. Another puts a fifo at tmp.pgn, tmp.epd and tune.log, and for the console at tmp.pgn and trace.txt. It bounds the wait at ten seconds so that a hang fails the test instead of freezing it, and it checks that each fifo is still a fifo afterwards. A third runs a match into a fifo with a reader thread and checks that the games begin with the selfplay event header. If the engine never opens the pipe, the test opens it for writing without blocking and closes it, which releases the reader so the join cannot hang.